The single-instance listener in the running client needs a guarantee, and a test for it, that a slow local sender cannot hold it up. Any local process can connect to the first instance's socket and send its message one byte at a time. While that connection is open, a second start of the same user must still hand its command line over at once. The slow connection must be dropped at the hand-off deadline without delivering anything. This should hold for both socket kinds, the file path and the abstract name, so that a stalled peer cannot block normal hand-offs.

The fixture can already tell which socket the first instance uses. With a path it is the file identifier_ + "-sim" under dir_, and with the abstract name it is identifier_ + "-sim-" plus the uid. The only code that connects to it by hand sits inside the child lambda of AnotherUsersProcessCannotHandOverNorReceive. There it fills a sockaddr_un, picks the length for the path or the abstract form, and calls connect. The abstract name is built with ::getuid() in the parent before the fork. That is correct only because it is computed before the child switches user.

I want a second test that uses the same raw connection, this time from a process of the same user that connects and then trickles its bytes. If the listener reads a connection until EOF before serving the next one, or waits on it without limit, a second start would stall behind it. The hand-off would then arrive late or not at all. Whether the listener does that today still needs a look. In any case the behaviour should be pinned down by a test, and the listener fixed to meet it if it fails.

So I move the address-building into fixture helpers. socket_file() returns the path, or an empty string for the abstract name. connect_to_first() returns a connected fd, or -1 and closes the socket on failure. The uid goes into a const member, owner_, set from ::getuid() when the fixture is constructed. The helper may run in a child that has become another user, and getuid() there would name the wrong socket. The member keeps the helper correct wherever it is called. The existing other-user test then just calls the helper and returns 2 when it gets -1.

In the new test, the first instance listens and records what it receives. A forked dripper ignores SIGPIPE, connects, and writes to a pipe so the parent knows the connection is open before anything else happens. It then sends a hand-off message padded with 40 'x' bytes, one byte every 200 ms, with MSG_NOSIGNAL. That takes well over ten seconds, far longer than the deadline should be. A failing send means the client dropped it, and the dripper exits 0. Delivering everything means exit 1, and a failed connect means exit 2. While the dripper is open, a second acquire runs in in_child. It must report handed_over, and received must hold exactly {"prog", "orvella://chat/fast"} once in_child returns. This probably relies on in_child driving the main loop while it waits, as the first test does.

Next the parent pumps g_main_context_iteration and polls waitpid with WNOHANG, with a 30-second cap. If the dripper has not exited by then, the parent kills and reaps it, then fails the assertion. The dripper must have exited normally with status 0, and received must still have size 1. That shows the partial message was never delivered. A dropped peer may let one more byte sit in the socket buffer before a send fails, which only adds a step or two. Both parameter values run, so the path socket and the abstract socket are both covered. The new signal and kill calls need <signal.h>.

Apart from the test, the listener side probably has to read connections without blocking and keep a per-connection deadline on the main loop. It must accept and serve new connections while an old one is still pending, and close one that misses its deadline without passing on what it holds. Whether the current listener already does this still needs checking.